The AVX2 mixing path is slower than it should be because its small per-block helpers, which load samples and sum inputs, are not reliably inlined into the wide loop. Each call moves 256-bit vectors through memory. The AVX2 loop should run with those helpers fully inlined so that it is worth using over the SSE2 path.

Today `loadAvx2` and the templated `sumAvx2<Faded, Added>` carry only the `VORTAN_AVX2` attribute, which is `target("avx2")`. That lets them use AVX2 intrinsics, but it leaves the inlining choice to the compiler. A helper compiled for a different target than its caller may not inline at all. When it stays an out-of-line call, the `__m256i` arguments and results are probably passed through memory, which adds a store and a reload on every step of the wide loop. Making every caller AVX2 does not settle this. Forcing inlining does, so I want a separate macro, `VORTAN_AVX2_STEP`, that combines `target("avx2")` with `always_inline` and `inline`, plus a comment saying why.

I am keeping `VORTAN_AVX2` unchanged for the entry functions, because those must stay real callable symbols that get dispatched at runtime. The forced inlining only works if every caller of these helpers is itself compiled for AVX2. A caller without that target would hit a compile error under `always_inline`, so I still need to check the callers. This is a performance fix and should not change any output. A test should confirm that the AVX2 mix gives the same bytes as the SSE2 path for every `Faded`/`Added` combination.